A capture from the browser is slow to appear. Each grab starts a fresh htahost process, which then has to start its web engine before the dialog shows. When the viewer is already running, it could keep a host waiting with the engine warm, ready to open the capture dialog at once. The host needs a way to be started in that waiting mode, with no page given. It should refuse to be given a page in that mode. The rest of its command line should keep working as it does now.

Today htahost's main parses the options, handles help and version, and then requires a res:// address as the first positional argument. Otherwise it reports "no page address given". Every run is tied to one page known at launch. The capture dialog has to wait for the process and its engine to start after the browser's grab arrives. On the other side, the native host's grab now asks the ipc capturedialog layer whether a standby is wanted. If so, it hands the registered capture page and the captured fields to a standby instead of writing a temporary file and starting a process. HostWindow gains a spare that loads about:blank so its engine process starts early, and it can later be opened on a real page.

In main I add a capture-standby option and branch on it right after help and version. With no positional arguments it returns runCaptureStandby(argc, argv), which probably makes the spare window and listens for the next capture. If arguments were given alongside it, I set the problem to "a capture standby takes no page" so the error goes through the usual reporting. I don't fold the standby into the normal page path with an empty address, because the options that path requires make no sense without a page. The help text says the viewer starts it, so users normally won't type it. The usage comment at the top of the file needs a matching line.

Tests should pin down a few things. A standby with a page is refused through the normal error path. A grab sent through the native host while a viewer keeps a standby still ends in a stored or cancelled outcome. When no standby is available, the grab falls back to a process of its own.